The HID SDP loader tests install a responder on the process-wide emulated device that captures a RomModel living on the test's stack. They clear it only on the last line of each test. If an ASSERT fails partway through, the test returns early and the responder stays installed, still pointing at a destroyed RomModel. A later test, or any read on the shared device, then calls into freed memory. The responder should be cleared however the test exits, so one failing test cannot corrupt the ones after it.

Right now WritesReportsAndReadsTheAnswerReports and ShortOrMissingReportsFail each call Device().setResponder with a lambda that captures a local RomModel by reference. Each test calls setResponder(nullptr) as its final statement. Device() returns a single device shared by the whole process. Both tests contain ASSERT_EQ checks, for example on loader.init(). A fatal assertion returns from the test body and skips that cleanup. The responder then holds a reference to a RomModel that no longer exists, and whichever test next writes a report would call answer() on it.

The simplest fix that holds on every exit path is an RAII guard. Its constructor installs the responder for a given RomModel and its destructor clears it. I considered a test fixture with TearDown, but these are plain TEST cases and OpensOnlyTheBootRomIds has no use for a responder, so a small scoped struct fits better. I'll declare the guard right after the RomModel. That way it is destroyed first, and the responder is cleared while rom is still alive. The explicit trailing setResponder(nullptr) calls become redundant and can go. The guard should not be copyable in practice. Since it holds no state, a copy would only clear twice, which is harmless.

The emulator side also has a shared-state issue: its global device pointer is read from poll(), which may run on another thread. That pointer is being made an atomic, published with release after gNodePath and read with acquire. That concerns the emulator, not this test file. A useful check would be a test that fails an assertion deliberately and is followed by one that relies on no responder being installed. The existing tests probably cover only the ordinary path, so that check is worth adding.